The voucher list's query and header structs are named VoucherSelection and VoucherHeader. The module's other types all carry the VoucherList prefix (options, line, page), so these two read as general voucher types. They could be mistaken for, or clash with, other voucher code. Rename them to match the module's prefix, with no change in behaviour.

The voucher list header declares VoucherListOptions, VoucherListLine and VoucherListPage. Next to them it has VoucherSelection, which holds the SQL and bound params that SelectVouchers returns, and VoucherHeader, which holds the fisno, fistip, tarih and ack that ReadVoucherHeader and ReadShownVoucher fill. Only these two break the prefix. VoucherHeader in particular sounds like a general record of a voucher, but it is only what the labels show. I will rename them VoucherListQuery and VoucherListHeader. I could wrap the module in a namespace or leave aliases under the old names, but that keeps the misleading generic names alive and adds an indirection for a small rename. A straight rename is clearer.

The function names and signatures stay the same apart from the type. That covers SelectVouchers, ReadVoucherHeader and ReadShownVoucher, including the readFailed default. Every user has to follow. The implementation file uses the type in its definitions and in the resets that set fistip to -1. exrapor::BuildVoucherList and exrapor::ShowVoucher use it too, and so does the test fixture's selected() helper. I still need to search the whole project for any other use of the old names, including forward declarations. Nothing should behave differently, so no new test is needed. The existing voucher list tests should build and pass unchanged.